Several long lines in the FUSE ring code and its tests are not wrapped the way the project's formatter would wrap them, so running the formatter produces unrelated churn. The files should match the formatter's output so that future changes show only real edits, with no change in behaviour.

The test that serves through the ring keeps its four cases in a single range-for initializer. That initializer is split across two lines, so that the first line starts with the loop header. The formatter's line-length limit probably wants the header on its own line, with the braced list of Case values indented beneath it. The same kind of drift shows up elsewhere. The fprintf of the served counts breaks in the wrong place. The boolean chain in Offers has its first line running past the limit. None of this touches logic.

Rather than hand-tune each spot, I'll run the formatter over the affected files and accept its layout. Hand-tuning would only drift again on the next run. I'll confirm that only whitespace and line breaks move. In particular, the case list must keep the same four cases in the same order, with the same parameter values and flags. Offers must keep the same conjuncts in the same order. No new test is needed: the existing ring test passing unchanged, and the formatter then reporting nothing more to change, is what should hold.